Decibel-to-gain conversion and the -144 dB silence floor are written out by hand in several DSP sources, including the filter band code. Each file repeats the ln(10)/20 factor and literals like -144.0 or 6.309e-08. This makes it easy for one module to drift to a different floor or boundary. The filter band should use the project's single shared definition, and its audible behaviour must not change.

The filter band keeps its own `kDbToLin` and uses it in one place. `mOutputGain` is `exp(mOutputGainDb * kDbToLin)` when `mOutputGainDb > -144.0`, and 0 otherwise. The shelf-assisted high/low-pass path computes a `bump` in dB from `w / 0.7`. It guards the log with the literal `6.309e-08` and falls back to `-144.0`. Those two literals are the gain and dB forms of the same floor, but nothing ties them together. The same pattern is repeated in the biquad, limiter, dynamics core, gain computer and editor commands. So I am moving all of them onto one shared units header at the same time, and this file gets the include. Its local constant goes away because nothing else here uses it.

The shared zero-floor helper replaces the `mOutputGain` expression. I need to confirm that its default floor is -144 and that it keeps the strict comparison, so that exactly -144 dB still gives 0. For `bump`, the two floor constants replace the literals, and the structure stays as it is. The shared gain constant is probably the same 6.309e-08 value, which I should check. A test should pin the `mOutputGain` result just above, at and below -144 dB. It should also check that a very small `w` still yields the -144 dB bump, and that ordinary settings give the same coefficients as before.